When I go back or forward between episodes in the player, the movie and the caption follow the episode, but the player page's title does not. It keeps the name of the episode chosen last. Screen readers announce the player by that page title, so after going back they name the wrong episode. The page title should name the episode actually being shown, just as the caption does.

Both ShowFlash, when it hands the movie over to a page of the same origin through HandOverFlash, and LoadFlashPage, when it builds the emulator page with FlashPage, take the title from chosenTitle_. That is always the program's most recent choice. When the view goes back, the address being shown belongs to an earlier choice, yet the title passed along is still the latest one. The result is a page titled "第3集" that is playing episode 1.

There appears to be a per-address record, chosenTitles_, keyed by the UTF-8 address. I want to give both call sites a const TitleChosenFor(address) lookup that returns the title the address was chosen under. If the address has no entry, it falls back to chosenTitle_. That fallback covers a page's own link to a movie, which the program never chose. Returning a const reference into the map or the member is fine here, because the callers use it right away. I need to check that chosenTitles_ is filled wherever a choice is made, and that the caption code reads the same record. The player browser test should check the page title after each double-clicked episode and again after GoBack to episode 1, next to the caption check that already exists.